The File menu can export a CUE sheet, but there is no way to export a DDP image or a PQ sheet for CD mastering. Users who send a finished play list to a replication plant have to rebuild it in another tool. Add both exports to the File menu. They should be enabled under the same conditions as the CUE sheet export.

The File menu table lists mnuFileCue after mnuFileSave and mnuFileAnother. Its enabled state does not come from the command-state table. It is set in refreshCueCommand through CueSheetAvailable(m_list, PlayerActive() == 1), and that check runs again whenever the File menu opens. A DDP image and a PQ sheet describe the same track layout as a CUE sheet, so they need the same precondition. I'll add mnuFileDdp ("DDPｲﾒｰｼﾞの書き出し(&P)...") and mnuFilePqSheet ("PQｼｰﾄの書き出し(&Q)...") right after mnuFileCue, with the same flags. The mnemonics P and Q need checking against the other File entries for clashes.

I could give the new commands their own rows in the command-state table. That would let them drift from the CUE rule, so instead I'll loop refreshCueCommand over all three names. The handlers go to a new DdpWorkflow member that is built like CueSheetWorkflow, and the header comment needs updating. The test should check that the DDP command is enabled alongside CUE. It should also check that PQ is disabled once SetPlayerActive(1) and RefreshCommands run.